Downloads ignore the update's transfer settings. Whatever proxy, bandwidth limit or "HTTP/2 without TLS" option an update configures, each file transfer goes out directly, at full speed, and asks for HTTP/2 only through TLS negotiation. Users behind a proxy cannot update, the limit does nothing, and plain-HTTP HTTP/2 servers are never spoken to in HTTP/2. Every transfer should honour these settings. With HTTP/2 without TLS turned on, later requests that reuse the open connection must keep working rather than failing with an HTTP/2 framing error.

Today UrlFile::perform sets up the easy handle with NOSIGNAL, the TLS trust and the usual time-outs, and nothing else. It never sets a proxy, a receive-speed cap or an HTTP version. So the update's settings never reach libcurl. The handle needs to hold the proxy, the rate limit and the HTTP/2 flag and apply them on every perform. The header will get a setter that copies them from TransferSettings. An empty proxy string should pass nullptr to CURLOPT_PROXY, which leaves libcurl's default in place rather than an empty proxy. The limit goes straight into CURLOPT_MAX_RECV_SPEED_LARGE, where 0 should mean no cap in libcurl.

The HTTP version is the tricky part. Without the flag, I ask for CURL_HTTP_VERSION_2TLS: HTTP/2 through ALPN on TLS, HTTP/1.1 otherwise. With the flag, the obvious choice is prior knowledge on every request. But libcurl 7.88 fails a request that reuses a connection while announcing prior knowledge again ("Error in the HTTP2 framing layer"). So only the request that opens the connection may use prior knowledge. Requests on an open connection ask for CURL_HTTP_VERSION_2_0 and are multiplexed on it. I track this per handle in h2Open_. After each perform it is true only if the transfer succeeded and CURLINFO_HTTP_VERSION reports 2.0. A failure therefore resets it, and the next request opens a fresh connection with prior knowledge. I keep the choice in a free function, httpVersion, so a test can pin down all three outcomes without a server.

Other code will probably make its own curl handles, so the once-only global init moves out of the anonymous namespace as initialiseCurl and is declared in the header, along with applyProxy. Tests should cover the version mapping, the empty-proxy case, and that a reused HTTP/2 cleartext connection keeps succeeding.